Disk names and file names can carry C1 control characters (U+0080..U+009F) in UTF-8, and a UTF-8 terminal acts on them as escape sequences. For example, U+009B is CSI. The JSON writer also lets DEL (0x7F) through unescaped. JSON output and decoded disk names should escape these, just as they already escape the C0 controls.

Right now writeJsonString escapes only bytes below 0x20 as \u00XX. A raw 0x7F goes out as it is, and so does a valid two-byte sequence C2 80..C2 9F, which passes through as ordinary UTF-8. In decodeDiskName, the isControl check looks at the Shift_JIS byte. It does not look at the UTF-8 that shiftJisCharToUtf8 produces. A byte that converts to a C1 code point therefore reaches the text unchanged. The header is getting an isUtf8C1Control helper (C2 followed by 80..9F), and I will use it in both places so the check stays the same everywhere.

In the JSON writer, DEL joins the existing \u%04X branch. The C1 test goes before the length branches: it prints \u00XX from s[1] and advances s by two. The check is safe at the end of the string because s[1] is read only after s[0] is 0xC2, and the string is NUL-terminated. In decodeDiskName, a converted character that is a C1 control fails the condition and falls to whatever the else path does with non-convertible bytes. The JSON tests should pin down C2 80, C2 9B and C2 9F as escapes, C2 A0 still passed through, and 7F as \u007F.